While a chain of long-length items (socle, plinth and the like) is still being drawn, choosing another long-length item from the catalogue does not cleanly complete the chain that is in progress. The user expects the chain drawn so far to be kept as a finished item with its own undo step, and the newly chosen item to start a fresh chain. Otherwise work is lost or tangled in undo history.

In DesignController::InsertChosen, when the chosen type is a long length and there is an llDrawing, the code calls d->choose(objectNr, type) straight away, then switches to the item tool and sets m_tools.ToolKind. Nothing closes the chain the user was in the middle of, so the pending segments are probably dropped or absorbed into the new choice instead of becoming their own group. The fix is to call finishPendingItem() before choose, so the pending chain is committed as a separate undo step first. I prefer this over teaching the drawing's choose to commit, because finishPendingItem is the path that already turns a pending item into history, and the controller is where the catalogue choice arrives. The existing comment needs updating to say a pending chain is completed first. If nothing is pending, finishPendingItem presumably does nothing, which I should confirm.

The test extends the undo/redo scenario: accept Socle 60, place a segment from (0, 2000) to (1000, 2000), then choose Plinth 20 mid-chain; the history stack must already hold 2 entries. Drawing the plinth and finishing with a right click must give 3 entries, three socle-60 pieces, one plinth-20 piece and LlGroupCount of 3. I also add a drawing row pinning down that doubling back onto the previous segment (to (500, 0)) snaps to a right angle of 90, ending at (1000, 500) with "Длина 50 см".